The import's SAX feed and the export's batch writer each carry their own hand-built machinery for passing work between threads: a mutex, a condition variable, a bounded deque and a pool of reused buffers. The two copies are close in purpose but differ in detail, so each has to be reasoned about and tested on its own. I want one shared, ordered, bounded hand-over that both use. Behaviour must not change: events and batches still arrive in order, memory stays bounded, and a stop on either side still ends the other.

Today this header declares SaxEventQueue. It holds at most kMostBlocksWaiting (4) blocks, so a parser that runs ahead waits. It also keeps a reserved pool of read blocks, so GiveBack never allocates and drops any block beyond that count. StopTaking clears the pending blocks and wakes a waiting Push, and Finish stores the parse's SaxFeedStop for ParseStop to read under the lock. The export writer has its own deque, map and per-filler freeing lists for the same kind of job. I'm replacing both with a common ordered hand-over: SaxBlocks in ImportSaxFeed.h for the feed, and OrderedHandover in util for the exporter. That leaves one place where waiting, stopping and reuse are right.

The queue carried the parse stop only for convenience. ParseThread's destructor stops the hand-over and joins the parse thread before Parse reads anything. So SaxFeed can keep `_stop` itself and return it after the join, and Produce just closes the hand-over. In ReplayEvents I construct BlockGivenBack straight after Take, before the cancel check, so a block taken on a cancel still goes back for reuse.

A few things still need a look. The callers' renames (Hand, Reused, Take, GiveBack, Stop, Close) must keep their old meanings: Hand returns false once the handler side has stopped, and the last PassBlock(true) still delivers the events before a stop. Tests should pin the order of blocks, the bound on blocks waiting, and that Stop unblocks a producer stuck in Hand. They should also check that a cancel or a handler exception is the stop returned, and otherwise the parse's own stop.